This file does not follow the project's current formatting style. The window-flag expression in the TFPaquetes constructor wraps with the `|` at the start of the continuation line, and the file-open call in `BAddClick` is split even though it fits. This should be brought in line with the style the rest of the codebase is being reformatted to, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The project is being reformatted to one style with a wider line limit. In that style, a binary operator that wraps stays at the end of the line and is not carried to the next line. A declaration that fits is kept on one line. Two spots in this file still use the old layout. In the constructor, `setWindowFlags` breaks before `| Qt::WindowCloseButtonHint`. In `BAddClick`, `const QString fichero =` breaks before the `nrv::GetOpenFileName` call. I move the `|` to the end of the first line and join the `GetOpenFileName` assignment into a single line. Other files get the same treatment: include order, joined constructor initialisers, and wrapped flag lists.

This is whitespace only. The flags, the open-dialog arguments and the call to `Carga` stay the same. I leave the rest of the file alone so the change stays small. The only check needed is that the file builds and that running the formatter over it afterwards changes nothing.